The fields of ConvertSettings carry the names of the legacy settings keys they are stored under: Type, Color, DPI, ShuiYin, ShuiYinLR, CurPath, BMPath, InOne and so on. Some are cryptic, some are transliterations, and a few, such as Type, hold an enum value as a plain int. Anyone reading the desktop app or the engine has to look up what each key means. The fields should be named for what they mean. The stored key names, and every file that uses them, must stay exactly as they are, so that existing settings files, templates and --set arguments keep working.

Right now ConvertSettings mixes two naming styles. A few fields, like colourProfile, rotation, resizeMode, brightness, contrast, watermarkPlace and preview, already have descriptive camelCase names. Most of the rest copy their settings key verbatim, so the desktop bindings read model_.DPI, model_.Color and ConvertSettings::Exif. The header comment even states the rule: fields named after a settings key carry its name. That rule is the cause. Since the keys are frozen for compatibility, the field names are frozen with them. Type is also stored as an int that means an OutputFormat index, so the type system gives no help there.

I want to break that coupling. Each field gets a name that says what it does: setResolution and resolutionDpi, depthChoice, keepMetadata, mergeIntoOne, watermarkOffsetX and watermarkOffsetY, lastSourceFolder, lastWatermarkFolder, lastTemplateFolder, fallbackOutputFolder, and so on. A comment beside each field that has a key records the key it is stored under. I considered keeping the old names and adding explanatory comments, but that leaves every use site as opaque as before. Renaming is cheap because the settings layer already maps key strings to fields explicitly in the fieldOf table in the settings file code. That table is the one place that needs to know both names. The header comment should say this: only the settings layer, meaning settings_file.cpp and the key table, knows the stored names.

With the rename, outputFormat can become a real OutputFormat that defaults to SameAsSource, replacing int Type = 0. That only holds if OutputFormat::SameAsSource is the enumerator stored as 0, which I still need to confirm. The FieldRef variant in the settings layer then needs an OutputFormat* alternative. Whatever reads and writes through that variant must also handle the new alternative as an enum whose value is its stored number, matching how the other choice enums are treated. I'll check that storedNumber and the text conversion cover it. The compression-choice ints stay ints, because they are positions in per-format lists in format_rules.h, not enums. The comments should say so and record the entry each default points at.

The rename has to be purely mechanical with respect to behaviour. Every default value stays the same: 16, 5, 1, 6, 4, 3, 0, 14, 10, 10, 16 for the compression choices, 72 DPI, 100 percent scale, 640 by 480, 255 opacity. The notes about what is never stored stay too. Paper is not in the settings file, ShrinkOnly and the effect fields are never stored, and the watermark switch is stored only by templates. StoredSettings has its own legacy names, Default and Pos, and they follow the same idea: they become language and askUpdaterAtExit. Every use site in the desktop app also needs updating, including OptionTabs with its bindCheck member pointers, the engine and the tests. The compiler will find all of these, since the old names disappear.

One edge case is any place that compares or formats fields by key name rather than by member. The key strings must not drift, and the fieldOf table has to map each key to the same meaning as before. Swapping SYPath and BMPath by mistake would be easy, and the compiler would not catch it because both are paths.

For tests, the existing order tests for load, save and template keys should pass with unchanged key lists, which shows the stored vocabulary did not move. The empty-file defaults test should check the renamed fields, for example that lastWatermarkFolder is /app and fallbackOutputFolder is defaultOutputFolder(). I'd also want a round-trip test that writes a non-default value for each key and reads it back into the right field, so a crossed mapping in the table shows up.